The abandoned-block test bakes in the old table capacities: 101 subspectra, a message ending "SUPERIEUR A 100", an NCAN of 513 and 65 count lines. The record tables now take their sizes from one shared set of limits, and those sizes are changing. With hardcoded numbers, a larger table would quietly accept these blocks, or the expected message text would no longer match. The test should then stop checking what it claims to check: that an over-limit block is abandoned and the next block is still read as written. It should follow the real limits wherever they are set.

Today the AbandonedBlocks test builds its over-limit inputs from literal numbers. It writes 101 sextets for the "NS above 100" case. It expects "NOMBRE DE PARAMETRES AJUSTABLES SUPERIEUR A 100". For the big raw spectrum it writes a header starting with 513 and 65 lines of eight counts. The records no longer fix those sizes themselves. Lect, Th, Un and Vir now size their arrays from core/limits.hpp. check_layout compares NCAN against kMaxRawChannels and the working count against kMaxChannels. FITA has grown from 100 KB to 800 KB, so at least some of the limits are larger now. Once a limit moves past the literal, a case like 101 subspectra is no longer over the limit, and the test stops exercising abandonment at all.

So I include core/limits.hpp in the test and derive each case from the constants. I use kMaxSubspectra + 1 for the subspectrum count passed to calc_block. I use kMaxRawChannels + 1 for NCAN. The count lines become the ceiling of (kMaxRawChannels + 1) / 8, so every channel the header promises is present and the reader walks past the block line by line. The NP message is built from std::to_string(kMaxParams). That means AbandonCase::message has to become a std::string, because a const char* cannot hold the std::string that the concatenation produces. I rename the cases to "above the table" so the names stay true whatever the values are. The other option is to keep the literals and update them by hand each time. That is exactly the drift I want to stop, so I don't take it.

Some edge cases remain. The big-spectrum header still carries 513 in its last field. The NCAN test in check_layout runs before the NPLI checks, so the block should still be abandoned with a message containing "NCAN". Probably that field never matters here, but it is worth confirming on the path the test takes. The NP case still uses 34 subspectra of three adjusted values, 103 parameters. That exceeds the table only while kMaxParams stays below 103, so I need to check it against the value in limits.hpp. The other cases (flag 9, the tie on subspectrum 1) do not depend on table sizes and stay as they are.

The test should still pin down two things for each case. The report line contains the expected fragment, and the block that follows is echoed exactly as written. Keeping that second check is the real point, because it shows that overflowing input is skipped cleanly at any table size.